The main-window soak test repeats boilerplate that the other window tests also carry: its own long list of Qt includes, a hand-written loop to collect children by name prefix, a manual "show but don't delete on close" sequence, and per-kind lookups that compare each editor's widget with the engine. Its failure messages are also built in two different ways. I want the test shorter and written the same way as its sibling window tests, using the shared test support. Its behaviour must not change: the same random actions, the same counts of controls, and the same failure message text.

Right now the soak test collects radios, DEFAULT buttons, lists and fields by looping over every child and keeping those whose objectName starts with a prefix. The presets are already found differently, through findChildren with a "^mnuPre" regular expression. To show the window it clears Qt::WA_DeleteOnClose and calls show() itself. It also copies window_support::bringUp into a local alias. The mismatch check chooses QRadioButton, QComboBox, QLineEdit or QLabel from def.kind and calls findChild for each one, building the name from def.name by hand with QString::fromUtf8.

The other window tests are moving to the same shared pieces. They drop their own Qt includes and rely on window_support.h. They show windows through window_support::showOwned. They look up widgets with window_support::child, which works on a reference. This file should match them, so I'll remove its include block. That assumes window_support.h brings in everything used here, including QRadioButton, QComboBox, QLineEdit, QLabel, QAction, QTest and QRegularExpression. I still need to check that header to be sure the build doesn't rely on a header included by accident.

For named, one findChildren call with a regular expression of '^' plus the prefix keeps the starts-with meaning and matches how presets were already collected. The presets can then go through named<QAction> as well. The prefixes ("rad", "cmd", "cmb", "txt", "mnuPre") are plain letters, so nothing in them needs escaping.

In mismatch, I'll convert the name with window_support::qs and look the widget up once. The option pair becomes a loop over elements 0 and 1 using child<QRadioButton>. I expect child to fail loudly where the old code dereferenced a null result, but I should confirm that. For the other editors I'll go by the widget's real type through qobject_cast: a QComboBox compares currentIndex, a QLineEdit compares its text, and anything else is treated as a QLabel. This depends on the objectName-to-type mapping matching the editor kinds. If an editor's widget were none of these, the QLabel cast would give null, just as the old findChild could. I'll accept that, since the exact counts the test checks would probably have failed first.

Two smaller fixes. The "erase" label is currently chosen by repeating a roll comparison when building the message. I'll set typed to "erase" inside the erase-and-paste branch, so the label comes from the branch that actually ran. The ": " separator is appended in both QVERIFY2 calls. I'll move it into the where prefix so both messages are built the same way while keeping the exact text "seed N, action M (last): detail". The local bringUp alias goes, and each call uses window_support::bringUp directly.

The check for this is the soak test itself. It must still find 58 radios, 41 DEFAULT buttons, 15 lists, 14 fields and 4 presets. It must still report any widget and engine disagreement or invariant violation with the seed and action, so a failing run can be replayed. Once the include block is gone, a clean build of all the test targets is the real check that window_support.h covers what each file uses.